The analog and equiripple spec file structs name their fields after their default values. They are called `active`, `lowpass`, `butter` and `syn`, yet they hold any kind, band, family or topology. Code like `spec.lowpass = Band::Highpass` reads wrongly and misleads readers. The fields should be named for what they hold, with the file format and the behaviour left as they are.

Today `AnalogSpecFile` has `active` of type `Kind`, `lowpass` of type `Band`, `butter` of type `Family` and `syn` of type `Topology`. `EquirippleSpecFile` also has a `Band` field named `lowpass`. Each name is only the default value, so every use site shows the mismatch. `approximate` checks `spec.butter == Family::Elliptic`, the tests set `spec.lowpass = Band::Bandpass`, and `applyBilinear` checks `spec.active == Kind::Digital`. The fix is a plain rename to `kind`, `band`, `family` and `topology`. I keep the defaults and the field order, so the 14-line layout is written in the same sequence.

I rename the fields instead of adding accessors or comments, because the names themselves cause the confusion. Every reader of these fields has to follow: `designFrame`, `passiveHandoff`, `approximate`, `analogBandEdges`, `prewarpEdges`, `applyBilinear`, and the test helpers and fixtures. The spec parser and formatter, and whatever reads `syn`, probably also need updating, and I still have to find those. The existing round-trip test pins the behaviour down. It should still give identical lines, such as `" .5"` and `" 100000000"`, and parse back the same kind, band and family.